The command-line tool's user-facing messages are assembled by gluing Chinese fragments onto values with string concatenation. Each sentence is scattered across several literals, so it cannot be looked up or replaced as a single unit. That blocks any later translation or rewording: a translator would see "没有“", "”这个命令（可用：" and so on rather than one sentence. The usage and argument error messages (missing command, unknown command, missing value, unparsable line, stray arguments, bad or missing --app) should each be written as a single whole sentence with placeholders for the values. The text users see stays the same.

Right now commandNameFailure, parseFailure, leftoverFailure and appFailure each build their message with the + operator. For example, the unknown-command message is three literals spliced around first and joined(commands), and the missing-value message appends " 后面少了值" to a substring of the parser's text. Nothing identifies these as whole sentences, so a lookup keyed on the message cannot work. The other command files are being moved onto the words header in the same pass: core::say for fixed words and core::sayf for templates with {} slots. This file should follow the same pattern so the CLI ends up consistent.

I'll route each of the seven messages through core::sayf, with the complete sentence as the template and the dynamic parts as arguments. That keeps the sentence intact for whatever lookup sayf does. I am not building the text with fmt::format directly: that would produce the same output, but it would bypass the words layer and leave these messages outside it. Values such as what.substr(0, colon), the joined command list, the command name and the app name all go in as arguments.

One edge case matters. The parser's what() text, and any user-supplied app or command name, could contain braces. That is fine only if sayf treats its arguments as values and not as format text, and I expect it does, since only the template is a literal. Placeholder order has to match the original reading order; the unknown-command message takes first, then the list. A test should check that each failure produces exactly the old text, for example "没有“foo”这个命令（可用：a, b）" assuming joined separates with ", ". It should also check that an app name containing {} comes through unchanged.